When trace conversion shows message and user buffer contents, it needs to handle dump lines with an equals sign, such as "UBUF = 1111 2222", and data dumps that give one byte per line ("DATA = 01", "DATA = 02"). The bytes should be gathered into words and each buffer printed as one indented line, like "DATA 0201" and "UBUF 1111 2222", so converted traces read correctly.

The conversion session reads a message header and then dump lines. The DisplayMsgBuffer and DisplayUserBuffer settings decide whether the data and user buffer sections are shown. The header carries the sizes: the field at offset 48 becomes "0001:0002" and the one at 58 becomes "0004", which the test treats as 2 data bytes and a 4-byte user buffer. The two dump forms need care. A "UBUF = " line already holds words after the sign, so the "=" must go and the words pass through as they are. A "DATA = " line holds a single byte, so lines have to be collected until the declared length is reached and then packed into words. The expected "0201" from bytes 01 then 02 means the low byte comes first. I still need to check how the parser currently treats the "=" token and the byte-per-line form; it probably only expects word dumps without a sign.

I'll pin this down with a test in its own group, using the TTraceSetBuilder to define message 42 with a message and a user-buffer entry, and with the header display turned off. Only the raw header line and the two buffer lines should appear, each with the 11-space indent, and the header should be echoed unchanged. Comparing the joined output catches extra lines, missing lines, and wrong byte order.